Settings writes can report success before the new bytes are safely on disk. Failures after the first write are also not properly handled: a failed sync, truncate or close can leave the old file damaged or leave a half-made new file behind. When a write that created a new file fails, the cleanup can even remove a file that another program has just put at the same name. The wanted behaviour is that a write succeeds only when every step succeeded, and that any failure returns its error number and restores the old bytes. A failed new file must be removed only if it is still ours, and no descriptor may be left open.

Today `SettingsFile::Write` calls `::pwrite`, `::ftruncate`, `::fsync` and `::close` directly. `WriteAtStart` and `PutBack` work the same way, and `OpenFile::Close` turns the close result into an errno. The only failure the tests can provoke is a write past the file size limit, which `WriteThatFailsMidwayPutsTheOldBytesBack` checks with `EFBIG`. The sync of the image, the truncation, the sync after it and a delayed error reported by close cannot be triggered from a test. So I cannot show that each of them is turned into an error and followed by a put-back or a removal.

To reach those paths, I let `Write` take a set of calls that stands in for the four system calls. `WriteAtStart` and `PutBack` should go through the same set, and `OpenFile::Close` goes away. I prefer this to filling a real disk or interposing libc, because both are fragile and neither can pick out the second fsync. In the test, `FailingCall` counts calls of one kind in a shared map, since the lambdas are copied into `std::function`. It fails only the nth call of that kind. Every other call, including the put-back's own pwrite, ftruncate and fsync, goes through, so the restore path runs for real. The injected close really closes before failing, because on Linux the descriptor is gone even when close reports an error. This means the code cannot retry close or leak the descriptor.

The main test walks five failure points: pwrite with `ENOSPC`, then `EIO` for the first fsync, ftruncate, the second fsync and close. For each one it writes to an existing 50-byte file of `0x33`, and to a name that does not exist. It checks that the returned value is exactly the injected errno and that the old bytes are unchanged. It checks that the new name is gone, and that `tgtest::openDescriptorCount` is the same afterwards. The ftruncate and second-fsync steps assume the normal write path truncates and syncs again even for a new file. I need to confirm that this holds for both cases. The close case needs care: once the descriptor is closed, restoring the old bytes needs a way back to the file, and I have to make sure the implementation has one.

The second problem is the cleanup of a new file. Today it probably removes the file by name. If another program renames its own file onto that name while we are writing, deleting by name would destroy their file. The fix records the device and inode of the file we created. Before unlinking, it runs `lstat` on the name and removes the file only if the identity still matches. Comparing by identity instead of re-opening also avoids following a link.

The test for that passes a `before` hook to `FailingCall`. The hook runs just as the failing call fires and atomically renames a 220-byte file of `0x44` onto `new.dat`. I run it with the first fsync failing and with close failing. Both times the result must be `EIO` and the name must still hold their bytes.

Other changes go with this. The non-private-folder `O_NOFOLLOW` open and the folder sync that makes a new name durable belong to the same work. The test file needs the descriptor-count helper and the standard headers for `std::function`, `std::map` and `std::shared_ptr`.